Clicking in a line of right-to-left text, or in a line that is not flush left, puts the caret in the wrong place. Hit-testing measures from the left edge in logical order, while drawing now lays lines out in visual order and aligns them the paragraph's way. The text view also has no way to ask which displayed line holds the caret. Line-wise caret movement, scrolling the caret into view and keeping a column across up/down moves all depend on that. Hit-testing should agree with what is drawn, and the layout manager should report the line holding a given caret position.

Today `characterIndexForPoint` finds the line under the point through the summary tree. It then hands the line's text to `ParagraphLayouter::characterIndexInLine`, which shapes it and walks the advances from zero, picking the nearest cluster boundary. That walk is logical-order and left-anchored. Drawing now goes through `LineLayout`, which orders runs visually and can be aligned. So in a right-to-left paragraph, a click near the left edge resolves to the logical start even though the logical end is drawn there. I want hit-testing to build the same `LineLayout` the drawing code builds, using `isRightToLeftParagraph` for direction. It should subtract `alignmentOffset(lineWidth_)` from x and ask `indexForOffset` with the existing `limit`, which still keeps a wrapped line's end on the next line. Then `characterIndexInLine` has no callers and can go from the layouter. Its removal also keeps one notion of caret geometry instead of two.

The second need is the reverse mapping, from a character index to its line fragment. The text view's movement commands are moving off paragraph starts and ends, and it needs a line to scroll to. I could walk every line from the paragraph's start, but long paragraphs already keep their broken lines. So when `kept` exists and is not pending, `lineHolding(offset)` gives the first line to examine, and `forEachLine` starts there. The line count before the paragraph comes from the block prefix plus the items before it in the block, the same way `characterIndexForPoint` counts. If the kept lines are pending I start at line 0 and walk.

The boundary rules matter most. An offset equal to a wrapped line's end belongs to the next line, so I skip while `offset >= lineEnd` and the line is not the last. An offset on the paragraph break is clamped to the content length and lands on the last line. That last line's range then runs to `text.size()`, so the break goes with it. An index past the storage is clamped to its length. With no paragraphs, or a container that holds no text, the result is an empty fragment. The rect sits at the line-fragment padding, with y at line times line height and width `max(0, lineWidth_)`.

Tests should pin several cases. A click at the visual left of a right-to-left line gives the logical end. A click in a centred or right-aligned line maps through the offset. The index at a wrap boundary reports the following line. The end of the text reports the last line with the break included. A paragraph deep in a long document reports the correct y, with kept lines and without them.